The embedded video panel does not fit the picture to its own size. mplayer's plain X11 output cannot scale, so a clip draws at its native size inside the panel. A large clip overflows and gets cropped, and a small one sits in a corner. The picture should be scaled to fill the panel with its aspect ratio kept, so every video shows whole and properly framed.

At present TMplayerFunc keeps only the panel's window id, PanelHandle. BuildCommandLine passes that id with -wid and a video filter chain made of screenshot alone. The X11 video output draws frames at whatever size they arrive, so nothing adapts them to the panel. The fix is to scale in the filter chain before the output. I capture the panel size in the constructor and multiply it by devicePixelRatio, because mplayer works in device pixels, not logical ones. I store it as a QSize member, which means the header needs the QSize include. In the chain I put dsize=W:H:0, followed by scale=0:0, ahead of screenshot. With aspect mode 0, dsize picks the largest size that fits inside W:H and keeps the ratio, and scale=0:0 then resizes the frames to that size. I keep screenshot at the end of the chain.

The size is taken once at construction, so a panel resized later is probably not followed; that is worth a look. The argument stays a single comma-joined token, so splitting the command line still gives the same argument count. The test should pin PanelSize and the exact -vf token, for example dsize=372:259:0,scale=0:0,screenshot.